Binding a thread to a single processor is written twice: once in the benchmark helper that pins the calling thread to its current core, and again as a private helper in the class that places a simulated controller on a separate processor. The two copies should become one shared routine that both use, so they cannot drift apart.

Today PinToOneCore reads sched_getcpu, builds a cpu_set_t containing that processor only when the number is non-negative, and calls sched_setaffinity. If the number is negative or the call fails, it prints that the figures include wake-up latencies and returns -1. The controller class has its own static Bind that builds the same one-processor set and reports whether sched_setaffinity succeeded, but it does not check for a negative cpu. I want a single inline function in this header that takes a processor number and returns true only when the binding worked, folding the negative check in. PinToOneCore then only keeps its message and its -1 return.

The other header has to include this one, drop Bind, and call the shared function for both the controller and the client. Those callers already rule out negative numbers, so the added check changes nothing for them. A test should confirm that a negative cpu returns false without calling sched_setaffinity, and that a valid processor leaves the thread's affinity containing that processor only.